The read-only-folder save test does not test the same thing for every user. Run as root, the save happens as nobody, and the old file's permissions alone already block a write into it. The test should fail whenever a save overwrites the old file in place, whoever runs it.

The test makes a folder, writes old.hex with "old contents", sets the file to 0644 and the folder to 0555, then saves. Root passes every permission check, so under root the thread drops to nobody with setfsuid(65534). For an ordinary user that call does nothing, and the user owns the file. So at 0644 the owner can write the file but nobody cannot. Under root, a save that writes in place is stopped by the file's own mode rather than by the folder. The old file would survive even if the save logic truncated it, so the test proves little in that setup.

I am making the file 0666 so that any user, nobody included, could open it for writing. The folder stays 0555, so nothing can be created or renamed inside it. Then the only way to lose the old contents is a write in place, and the test's existing expectation that the old file is kept now checks exactly that, for root and for other users alike. I will add a comment that states this intent. Nothing else in the test needs to change.